The FontRegistry tests build a renamed copy of an installed DejaVu font so that only the registration under test can make its PostScript name known. That helper sits in an anonymous namespace inside this one test file, so no other test can produce such a font without copying the byte-patching code. Other font tests need the same kind of unique, not-yet-installed font. The test should draw that font from a single shared test-support place, and the current tests should keep working exactly as they do now.

Today the test file holds a private helper in an anonymous namespace. It reads DejaVuSerifCondensed-BoldItalic.ttf from /usr/share/fonts and swaps its PostScript name for a replacement of the same length. It patches both the Mac Roman copy and the UTF-16BE copy of the name, then writes the result into a scratch "download" directory, taking the replacement name with a .ttf suffix as the file name. Both tests rely on it: the one that checks the font is usable by its PostScript name right after install, and the one that checks reinstall. Because it is file-local, any other test that needs a font no installed font shadows would have to copy it.

I plan to move this helper out of the file, with its behaviour unchanged, into a shared test-support header (Platform/Fonts/UniqueFont.h) under a fonttest namespace. The call sites then become fonttest::fontWithUniqueName. The other option is to keep duplicating it per test file. I reject that, because the patching is subtle: both encodings, equal length, and every occurrence. Copies of it would drift. The helper keeps its EXPECT_EQ on the length, so the new header or source still needs gtest. It still writes through testsupport::makeScratchDir, so it will probably also include Support/TempHome.h. The build setup for the test target has to pick up the new source if it is not header-only, and that needs a look.

The behaviour to keep is that the replacement name matches the original's length, and that the renamed font is not reported available until installFontFile runs. The existing EXPECT_FALSE before install already pins that down. After the move, the local std::ifstream use goes away, so the <fstream> include here may no longer be needed. I will check whether the rest of the test still uses it before dropping it.